The settle command speaks the user's chosen language almost everywhere, but a few paths still fall back to English or to library defaults. A failed file operation reports the C library's error text. An unknown --output-encoding gets CLI11's stock English membership error. An empty book name, which is what a script's unset variable produces, is not caught up front as its own case. Output sent to standard output also needs to go the same way the tool writes bytes elsewhere. All of these messages should be in the user's language, and names given on the command line should be quoted safely.

Today `reason()` returns `std::strerror(errno)`. That text follows the C locale, not the language the tool was asked to speak, so "No such file or directory" can land in the middle of an otherwise Chinese message. I'll send it through `words::system_error(errno, language())` so that the system reason reads like the rest of the message. When `run_settle` writes to standard output without a console, it uses `std::cout` directly. I'll switch that to `bytes_out()` from the locale output header so the written bytes aren't reinterpreted on the way out. That helper's exact behaviour on each platform still needs a look.

The option check for `--output-encoding` is a `CLI::IsMember` list with case ignored. That holds a second copy of the encoding names beside whatever the encoding module accepts, and it rejects with CLI11's own English wording. I'd rather ask `encoding_named(name)` directly, so there is one source of truth, and answer with `say(Tool::NotAnEncoding, ...)`. The rejected name goes through `quoted_text`, which truncates long input and escapes control characters, so a pasted escape sequence can't recolour the terminal. The validator's description string keeps the brace list of names, because the bash completion reads the names from it. That list now has to be kept in step with `encoding_named` by hand. Whether `encoding_named` matches case-insensitively like the old check did needs confirming. The option also gets a `PlaceholderEncoding` placeholder in the help.

An empty `o.book` is almost always an unset shell variable. I'll reject it early with `Tool::EmptyBookName` before any stream is opened, which mirrors the existing empty-output-name validator. The new Tool entries need text in every language. Tests should cover a bad encoding named in the message, quoted and escaped; every accepted alias still working; `settle ""` giving the empty-name message; and a missing file reporting its reason in the chosen language.